The validity dates of an ad do not mean what the user picks. The picker returns midnight of the chosen day, so an ad set to end on a given day is treated as ending when that day begins rather than at its last second, which is how the service's other ads behave. A new ad starts and ends at the same instant. The validity check also accepts an end that comes before the start by less than a day. A chosen last day should include the whole of that day. A chosen first day should start at its first second, or at the moment of publishing if it is today. Any end before the start should be refused.

Today the dialog sets both start_ and end_ to the clock's now. Whatever day the picker hands back is a local midnight and is used as it is. CheckValidity works from ValidityDays, which divides the difference in seconds by kSecondsPerDay and truncates toward zero. It refuses an end only when that quotient is negative, so an end up to a day minus a second before the start still counts as 0 days and passes. The current test even records this: with tomorrow's midnight as the start and today's opening time as the end, the result is Ok. So a user can choose an end day earlier than the start day and get no complaint, and an ad chosen to end on the 23rd drops off at the start of the 23rd.

I want a chosen day to stand for a span. The end is the last second of that local day. The start is its first second, except when the day is today, because an ad must never start before it is published; in that case the start is now. The simplest form is StartOfDay and EndOfDay, which take a moment's local date and set the time of day with mktime, plus ChosenStart and ChosenEnd built on them. I do not want to add 86399 seconds to the picker's midnight. On a day when daylight saving begins or ends the local day is not 86400 seconds long, so the result would land an hour off. Letting mktime normalise the fields with tm_isdst set to -1 puts 23:59:59 on the right date either way.

The check itself should compare end against start directly, so that an end earlier by even one second gives EndBeforeStart. Whole days still decide TooLong, so the 732-day cases keep their results. The header comment should say this too, because the two rules now measure differently.

The test pins several things. It checks StartOfDay and EndOfDay of a midday moment. It checks ChosenStart and ChosenEnd for today, where the start is now, for a later day, and for 2027-03-28 and 2027-10-31. Those are probably the transition dates in the zone the tests run under. It also checks that the end of the 23rd goes out as the wire stamp 20261223235959. In the validity table, 23:59:59 today stays Ok. The two cases a second or nearly a day before now change to EndBeforeStart, even though their day count stays 0. The closing case becomes tomorrow as the start and the end of today as the end, which is one second short and must now be refused.

Elsewhere, the dialog's constructor should give a new ad start_ as now and end_ as the end of today. Wherever the dialog turns picked dates into start_ and end_, or loads a stored ad's dates, it probably needs to go through the chosen-day functions as well. Those paths still need a look so the picker and the check agree.